Threads that end on their own, such as a parser thread whose object was destroyed from its callback or a thread left running in a stuck callback, are detached and never joined, so they can outlive the program. Every such thread should be joined before exit, and the device tests should prove it. Two tests are also timing-dependent: they turn reading off only after the port opens, so a reader that has already passed its check still pauses. These tests should give the same result however the threads are scheduled. The replay test's comment should also state that it cannot repeat within one process.

Wherever a thread ends its own object, the code currently detaches it. WorkerThread::Stop does this when called from its own body, CorrectionSource::JoinWorker does it when the worker shuts its own source down, NtripStream's destructor does it when run on its own thread, and CReceiver::StopTrackingInOtherThread detaches its helper thread. Once detached, nothing waits for the thread, so it can still be running its last instructions when the process exits. I am giving these threads to a process-wide reaper that can join them all within a bound. Joining them in place is not possible because a thread cannot join itself, and a plain detach is the very problem I want to remove.

In this device test file, DestroyingTheObjectFromAParserCallbackIsSafe and AThreadStuckInACallbackIsLeftToFinishWhileItsObjectsLive only wait for EmGnss_ActiveThreads() to reach zero. That counter drops before the thread has actually returned. Each test should also assert that tessary::ThreadReaper::JoinAll(10000) returns true, which pins down that the thread left to finish has been handed over and really joined. I still need to confirm that the EmGnss parser thread's self-ending path goes through one of the adopting sites, probably WorkerThread::Stop. If it does not, the check can pass without proving anything about that thread.

While working in these tests I am fixing two races. ClosingWhileAResetWaitsForThePauseIsPrompt and AResetWhoseThreadsDoNotPauseIsAbandonedAndReportedFalse call device.IsReadData(false) after OpenOn. The reader only reaches its pause point while reading, so a reader that checked the flag before it flipped would still pause. The handshake could then complete, and the "abandoned, reported false" expectation or the promptness claim would depend on scheduling. I am moving the call before the open so the reader never sees reading on. This assumes IsReadData can be set on a closed device, and the current calling pattern suggests it is a plain flag, but that needs a look.

The replay test depends on a process-wide replay position that only moves forward, so the test cannot run twice in one process under --gtest_repeat. I am writing that into its comment instead of changing the behaviour, since ctest runs it once per process.

Other test files should get the same JoinAll assertion: the Workers self-destroy test, a new test where a board watchdog pass stops and deletes its own watchdog, and a new DGPS test where the client releases the settings from a worker's status handler. That last test should pin down the destruction order, with the source whose worker ran the handler destroyed only after its worker has ended. This is why CorrectionSource needs to defer that one release until after RunWorker returns.